The timeline document tests only cover hand-built documents. Nothing checks the DaVinci and Premiere exports against real media files. A wrong declaration in the XML is invisible until an editor opens the file and misreads the media. Examples are an NTSC frame rate with its mark, a rotated clip's width and height, audio bit depth, sample rate or channel count, or how each clip's sound is linked to its picture. Jump-cut clips also need checking: each kept span should land where expected in both documents. I want tests that export real files through both paths and compare the result with what ffprobe reports.

The existing timeline document tests stop at one that checks, per span, that a jump-cut clip becomes one item with its sound linked. That test feeds joins directly and compares document outputs. What is missing is an end-to-end check. Real files should go through run_master_xml and run_master_xml_premiere, and the XML each writes should be read back and compared with what the files actually are. The two exporters are separate functions from separate headers, davinci_timeline.h and premiere_timeline.h. They could drift apart in how they declare media, so I want a single test that asserts the same facts against both.

I'll add a small helper, both_documents. It runs both exports into one output folder under the scratch directory and expects each Recorder's outcome to be "done: " plus the expected file path. It returns the two texts, DaVinci's first. It takes separate clip lists because the Premiere path uses a different input in the jump-cut case. The helper and the tests depend on xmllint through the xpath helpers, so they sit behind _WIN32 guards with SKIP_ON_WINDOWS, like the tests around them.

The first test derives its expectations from ffprobe instead of hardcoding them, so the assertions say "declare what the file is." I'll make three files with ffmpeg. The first is 29.97 fps with mono pcm_s16le. The second is 25 fps with stereo AAC. The third is a stream copy of the second tagged rotate=90. The edge cases matter here. The NTSC rate has to come out as timebase 30 with ntsc TRUE. The rotated clip has to swap to 48x48... I mean, its 64x48 frame has to be declared as width 48 and height 64. I'll assert width is "48" explicitly so the test cannot pass vacuously if rotation detection fails. AAC reports no bits_per_sample, so the expected depth falls back to 16, as editors write it. Duration is compared with nb_frames. That is only valid if the picture is the longest stream, so I'll assert that first with ASSERT_NEAR.

Sound linking also needs pinning down. The mono clip should produce one audio item. The stereo clip should produce a pair on tracks 1 and 2 with source trackindex 1 and 2, sharing one groupindex. Each audio item should be linked with its picture. I'll sort the linked_groups result and compare it whole. I'll also check the sourcetrack indexes in document order and clip2's link groupindex values.

The second test checks jump cuts in both documents. I'll make 4-second 30 fps clips, one MP4 and one MKV, tagged with TAVELMOR_C_IN=0.5, C_OUT=3.5 and CUTS=1.5,3.0. The MP4 needs use_metadata_tags to keep the custom tags. A plain clip follows the jump clip in the DaVinci run so I can check placement after the spans. DaVinci references the original, so its items are in/out in source frames: 30-90@0, 90-180@60, 180-210@150, then the plain clip at 180. Premiere works on a cut MP4 copy in Premiere_Pro_Cut_Videos, so its spans start at 0 and the last one ends at the copy's probed frame count. I'll read that count back with get_duration instead of guessing it.

For each document I'll build an "in-out@start" string from the video clipitems and compare it exactly. I'll also require the linked group count, four for DaVinci and three for Premiere, with each group holding picture plus one mono sound. If the exporters don't already meet these expectations, the failures will point at the specific mismatch, and that probably needs a look in the exporter code.